Several device-window test suites reach straight into each window's serial-port member to check whether the port is open or which number it has. That ties every test to how the window stores its port, so any change to that member breaks many tests at once. The tests should ask about a window's port through one shared test-side way instead.

Today the airspace upload tests for MLR and Garmin call w.VaComm1->isOpen() right after FormShow(). They do this to confirm the link came up before checking the instrument's baud rate, which is 4800 for MLR and 9600 for Garmin. The vario, logger, waypoint and device-window suites use the same member, with isOpen() and portNumber(). Each of those uses assumes the window keeps a public member under that name. That assumption blocks reworking how a window owns its port, and the window code probably wants to move toward a shared Port that conversations are built on. I would rather not keep the member public only for the tests, and I would rather not copy a cast or accessor into every suite.

So I plan a small testkit helper in its own header, windowport.h, that takes a window and returns its port. Each suite includes that header and replaces w.VaComm1 with testkit::WindowPort(w). In this file the change is just the include and the two open-port asserts. The baud-rate checks and the rest of each test stay as they are. The tests should still show the same things: the port opens on FormShow, closes on a port change or on close, and reports the chosen number. If the helper hands back the wrong object, those asserts will fail loudly, so they also test the helper itself. I still need to check that every window type used here goes through the same base, so that one helper fits them all.